Script files cannot contain procedure definitions. When a script has a "to" line, a body and a closing "end" line, the script runner treats each of those lines as ordinary instructions, so the definition never happens and the file produces errors. Scripts should be able to define procedures on the main object the same way a user would, and then call them further down. A definition that contains an error should be counted and reported like a failing instruction, and the rest of the file should still run.

Right now splitInstructionUnits breaks the text into lines and groups them into units. A line joins the pending text with "\r" while the reader reports something still open, and runScript hands every unit to engine.runInstructions. Nothing there knows about definitions. A "to" line reaches runInstructions alone, and every body line after it, along with the "end" line, is run as a separate instruction. The definition has to become a single unit that stays away from the instruction path.

I will handle it in the splitter. When no continuation is pending and the first word of the trimmed line is the "to" word (checked with isToWord, so probably language-aware), I collect lines until one that, once trimmed, is only the "end" word. If that line never comes, the definition runs to the end of the file. I join these lines with "\r\n" instead of "\r", since the definition text probably needs real line breaks for line numbers in error reports. Checking only when pending is empty means a "to" that shows up inside an open bracket continuation stays part of that instruction. In runScript I test each unit's first word again: a definition goes to defineFromText on engine.mainObject().procedures, and anything else still goes to runInstructions. The definition call is wrapped so that an eLogoException adds to errorCount and goes to errorSink when one is set. The count that runScript returns then includes failed definitions, and the loop continues.

Tests should cover a script that defines a procedure and calls it later. They should check that a broken definition adds one to the returned error count while later lines still run, and that a missing "end" takes in the rest of the file. They should also cover leading whitespace before "to", an "end" line with surrounding whitespace, a line like "end x" that does not close the definition, and a "to" inside an open continuation.